The chip handling has gaps that make the chip records unreliable. The chip editor accepts any code, even an empty one. Changes to chips leave no record of who assigned, blocked, unblocked or took back which chip, or when. The chip deposit is offered after an ordinary assignment but not after a chip created in the editor. It is also offered to operators who may not enter payments. Terminals that hold the data do not learn when a chip becomes unusable, so a lost chip, a chip taken back, or the chips of a deleted boarder can still work at the terminals. The free-chip list should show each chip's state and leave out lost and damaged chips. An editor save that races with another seat must not leave a stray chip behind.

Today `AssignChip` checks the period, then writes the boarder to the terminals if `DataInTerminal()`. It then calls `chipDeposit` whenever the `openPlatbaCip` flag is set. It writes nothing to `tcipylog` and never asks whether the operator holds the payment right. `SaveChip` is static, so the editor's save cannot reach the context at all. It has no terminals, no deposit callback and no logger. That is the root of most of the gaps: the editor path cannot do what the assignment path does. I'll make `SaveChip` an instance method on `TCipy` built from a `TCipyContext`, like the other commands. Callers that have no context at hand can probably go through a program-wide instance set once at startup.

I'll put the shared steps into small private helpers: log a chip event, send a boarder to the terminals, offer the deposit. Assignment, the editor, blocking, unblocking and taking back then all behave alike. The deposit helper first checks the flag. It then asks `m_context.HasRight(Right::PaymentEntry)`. Without the right it shows "Zálohu za čip musí zapsat pracovník s oprávněním k zápisu plateb." and does not call `chipDeposit`. The right and the logger come in through the context, as a `hasRight` callable and a `logger` pointer, rather than being read from globals. That way the test can refuse a right and fix the user id.

Each log entry goes through `LogChip` on the logger. It records the action text, boarder, chip id, code and number, and the logger supplies the user and time. Blocking and unblocking act on the boarder, so I log once per chip the boarder has across his periods, found with a DISTINCT query on `tstravnici`. A failed block gets its own text, so the log does not claim it worked.

For the editor, a code must be exactly eight hexadecimal digits. Empty input gets the plainer "Zadejte kód čipu.", and anything else wrong gets "Kód čipu musí mít 8 šestnáctkových číslic (0-9, A-F).". Emptying the code of an existing chip must be refused the same way, and nothing is written in any of these cases. There is also a race: the editor opens on a period with no chip, and meanwhile another seat gives that period one. The save must then refuse with "Vybraný strávník má čip přiřazen. Operaci nelze provést." and must not leave the newly inserted chip in stock. So the insert and the period update have to sit in one transaction, with the period re-checked inside it. The existing "quotes and backslash" duplicate case used a code with quotes, which the new check would reject, so I move the quotes and backslash into the number.

On the terminals side, an editor save that marks a chip lost sends the boarder again. A save that changes neither state nor code sends nothing. Taking a chip back without blocking also sends the boarder. Deleting a boarder must block his chips at the terminals first, which shows up as a read request followed by a write, and marks his chips blocked (state 2). The free-chip statement should return free, non-functional and blocked chips with a readable "Stav" column, and leave out the other states.

The tests need to pin all of this down. They cover each bad code shape with its message and an unchanged table, and the race case leaving no chip with that code. They check the free list's ids and state names, and the exact log rows with user 9 and a recent time. The deposit is checked across right and editor combinations, and the terminal request sequence for each action. The fixture also has to clear `tcipylog` and reset the refused rights before each test.